When the user presses Cancel on the find window during a search, nothing happens until the search ends by itself. A quick search never lets Cancel through at all. Cancel should stop the search soon, close the window and restore the normal cursor.

Right now FindWindow::search starts the sinceRepaint timer as soon as the search begins. The searched callback only repaints the labels and calls QCoreApplication::processEvents once RepaintIntervalMs has elapsed. Until that interval has passed, no queued events are handled, so a click on Cancel probably waits until the whole search has run. My plan is to leave sinceRepaint invalid at the start. The check then becomes "not valid, or interval elapsed", and starting the timer inside that branch means the first searched directory always repaints and pumps events. After that the usual throttling applies. I prefer this over shortening the interval, because a shorter interval would slow long searches with extra repaints.

The test has to pin down the timing. It queues a click on the Cancel button (Command1) with a zero-delay single shot, so the click is delivered during that first processEvents. It records how many results exist when FindWindow::closed fires and expects zero, because the search stops before the aircraft directories below. It also checks that frmFind goes away and that no override cursor is left. I still need to look at how the cancel handler stops the search between directories.